Every time an evaluation object's lines are set, it copies the lines and builds their joined text. Every compile also copies the source lines, even when the text contains no aliases. For long texts this is wasted work. Compiling, text and expanded lines must stay correct, including when aliases are involved.

Right now SetLines takes a const reference, keeps a full copy for rollback and copies the lines in. linesChanged then joins every line into m_text on each change. On top of that, prepare always copies m_lines into m_expandedLines before expanding aliases, even if no alias name occurs. I'll take SetLines by value and move in both directions, and have SetText move its lines in. GetText will build the joined string lazily behind a mutable flag. The expanded copy will be made only in expandAlias, once an alias name is actually found. Until then an accessor returns m_lines. I'm not going with copy-on-write or a shared pointer because that is more machinery than this needs.

There are edge cases. cleanup and prepare must reset the flag. compile and FindWordInLines have to read through the accessor. After one text with an alias, a plain text must not return stale expanded lines. The tests should check ExpandedLines for a plain text next to aliased ones, and that Lines stays unexpanded.